The job dialog's two faces, Qt and Win32, each keep their own idea of which grid rows are dimmed and where the keyboard focus goes, and the two have drifted apart. Win32 carries an elaborate save-and-restore of the focus around a job, while the Qt face just focuses Edit1 when shown. I want one shared behaviour on both. Edit1 has the focus when the dialog appears. While a job runs, the focus sits on the grid so Escape (stop) and Tab still work. A row is dimmed exactly when an earlier job filled it and this job has not rewritten it.

Today JobForm already tracks filled_ and this_job_ per row, but it only tells the view through SetRowDimmed(row, true/false). Each face then keeps its own copy: the Qt form has a dimmed_ bitset that SetCell consults and ClearRows resets, and the Win32 grid view keeps dimmed flags cleared in ClearRows. Focus is just as split. The Qt showEvent calls Edit1->setFocus() after FormShow. Win32 seeds saved_focus_ with edit1_ in ShowModal, and its SetInputsEnabled moves the focus to the grid when a focused input is disabled, remembers it in focus_before_job_, and later restores it or honours a pending FocusEdit1 via edit1_focus_pending_. That is a lot of state, it lives in one face only, and it is easy to get out of step.

I want the form to be the single authority. I'll add a const RowDimmed(row) that returns false outside 1..kRows-1 and otherwise filled_ && !this_job_. The faces ask it instead of storing flags. Qt computes a RowBrush from it, and Win32 gives its grid view a callback and just redraws the item. SetRowDimmed keeps its bool only as a "repaint this row" hint. StartJob will then dim exactly the rows RowDimmed reports rather than every filled row, which is the same set at that moment but states the rule once.

Ordering matters now. The Qt SetCell colours each new item from RowBrush, so MarkRow has to run before the cells are written in ListToGrid and ProgressToGrid. Otherwise the first cells of a rewritten row would still be painted dim. MarkRow also only repaints when the row was actually dimmed beforehand, so rows written for the first time don't trigger a pointless redraw. The bounds checks that run before MarkRow in both callbacks still guard the bitset indices.

For focus, FormShow will call FocusEdit1 itself, so the Qt showEvent line goes away, and so does Win32's saved_focus_ seed in ShowModal. StartJob calls FocusGrid before SetInputsEnabled(false), so no disabled control ever holds the focus. Win32's SetInputsEnabled then shrinks to plain enabling, and FocusEdit1 and FocusGrid share one FocusOn that either sets the focus or stores it in saved_focus_ for an inactive window. Both faces need a FocusGrid. The end of a job must focus Edit1 after the inputs are enabled again. The old pending flag covered the reverse order, so I still need to check where the job-finished path calls FocusEdit1 and whether it comes after re-enabling.

A test should pin down that Edit1 is focused on show. During a job the grid should have the focus and Escape should still stop the job. After the job Edit1 should get the focus back. Rows left from an earlier job should stay dimmed until this job rewrites them, and then show plain from their first cell. The Win32 driver's wiring table and focus-by-click helpers look like the place to check this.